The rule for showing a database failure, which is the trimmed error text or "Okänt databasfel" when it is empty, is copied into every form. In the auction-rename save it is inlined again. All forms should report database errors the same way from one shared place, so the wording cannot drift.

In frmChangeAuctionName::cmdSpara_Click, when the count query fails to run or gives no row, I build the message by hand. I trim count.lastError().text(), fall back to "Okänt databasfel" when it comes out empty, and pass the result to MsgBox. The object view and category forms each carry their own errorText helper with the same logic, and the object-saving code spells it out once more before appending nativeErrorCode. Since these are being moved onto a shared dbErrorText in DbResult.h, this form should use it too instead of keeping a private copy.

I include DbResult.h and pass dbErrorText(count.lastError()) straight to MsgBox. The icon, buttons and parent stay as they are, and so does the early return. One case to check: when exec succeeds but next() finds no row, lastError is probably empty, so the fallback text must still appear. A test should pin that case, and also that a real error shows its trimmed text.